The X11 editor tests and the Wine-hosted editor tests each keep their own copy of the helpers that pick out the editor's automation and edit calls from what the host recorded. The copies have already drifted: one also keeps display-update calls and the other does not. Both suites should share one definition so they judge the editor's host traffic the same way.

Today each test file defines its own editCalls and automated in an anonymous namespace. editCalls walks plugin.host().calls(), keeps audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, clears the recorded calls, and returns what it kept. automated filters that result down to the automate values for one parameter index. The Wine copy also keeps audioMasterUpdateDisplay. The X11 copy does not. That drift is the cost of duplicating test code. I will move both helpers into a shared header under a testsupport namespace and pull them in with using-declarations, so the call sites stay unchanged.

I still have to choose which filter the shared editCalls uses. automated keeps only automate calls, so it behaves the same either way. But any X11 test that compares the whole editCalls sequence could see extra display-update entries if those are kept. I need to check the X11 assertions against the shared filter and adjust expectations where a display update now shows up. Both suites should still pass, and the clear-after-read behaviour must stay.